The street table that opens from the search screen's street button is hard to use. The grid headers show raw database column names such as HSNR_TOEV and WOONPLAATS instead of Dutch captions. Every column gets an equal share of a small window, so texts are cut off. Users also cannot pick a whole street: pressing OK with no address chosen always fails with "Kies eerst een adres". The wanted outcome is readable Dutch captions and columns wide enough for their texts. From the search screen, users should also be able to take a street without a house number and search the whole street, without an "Aangetroffen op" address being set.

Today the dialog opens at 496 by 279, which is too small for a street plus house number, letter, addition, postcode, district, neighbourhood and place. SetFilter fills the horizontal headers straight from FColumns, so users see the database names. ResizeGrid divides the viewport width by the column count and gives every column the same width. That share includes the hidden first key column, so visible columns get less room than they could, and long place or street names are clipped.

For the captions I add a small lookup from database column name to the Dutch word users know: Straat, Huisnummer, Aanduiding, Letter, Toevoeging, Postcode, Wijk, Buurt, Woonplaats. An unknown column falls back to its own name, so the grid never shows an empty header. I use this lookup only for the header labels. FColumns keeps the real names, because Value and the takers look columns up by those. For widths, I first let Qt size each column to its contents with resizeColumnsToContents, so caption and texts fit. Then I sum the visible columns and share any leftover viewport width equally among them. If there is no room left, or no visible column, I stop and let the grid scroll sideways instead of squeezing columns. I enlarge the default window to 760 by 420 so that this rarely happens.

Taking a street alone is the bigger change. TakeCurrentRow now throws when no row is current. I want that to stay the default, because other callers probably rely on an address always being chosen. So I add an opt-in flag on the dialog. When the flag is on and no row is chosen, a new TakeStreet runs. It only succeeds when the grid shows addresses, which I detect by the ADRS_ID column. There must be at least one row, and numStraatNummer must not be narrowed to a house number. Every row must also share the same STRAATNAAM; otherwise the rows are not one street and I fall back to the old error. The place is kept only when all rows agree on WOONPLAATS and is cleared otherwise, because a street can run through more than one place.

On success, TakeStreet sets FAdresID to -1 and FHuisnummer to 0, and clears the addition, postcode, district, district code and neighbourhood. That way no leftover from an earlier pick leaks into the result.

The search screen has to follow. It turns the flag on before FindStraat. AdresTekst must not print "0" when there is no house number. When AdresID is below 0, the screen sets the street text and sets the place only if one came back. It then returns before checking chkAOAdres, because a whole street is not an address where persons were found.

Tests should pin down four things. A street with several postcodes, clicked down to its addresses and confirmed without a row, gives street and place with AdresID -1, the "Aangetroffen op" box unchecked, and the search over the whole street. Without the flag, or with a house number set, OK still reports "Kies eerst een adres" and does not accept. The visible captions are in Dutch in both the street view and the address view. Each visible column is at least as wide as its header hint and its texts, and the dialog is at least 700 wide.